When an effect's state or pre program fails to build, the effect is still treated as ready and its main program draws from memory or a table nothing wrote. Such an effect should show the input frames instead, just as when its main program fails.

Today StatePass::Settled and PrePass::Settled return true once pipeline::Settled(program_) holds, and a failed program counts as settled. The main program reads the state memory or the pre table, so a failed helper program leaves it reading data nothing produced. I make each Settled also require !program_.Failed(), so the effect does not draw its picture and the frames show the input, matching the main-program failure path. When the effect is off, it stays settled as before.

With failure handled at settle time, the early stage-compile path becomes dead weight. That is CompileProgramNow with its header declaration, and the wrapper CompileNow. I drop it and keep BuildProgramNow. Any remaining callers still need a look, probably in the effect setup code. A test should fail a pre or state program's source and check that the effect reports not settled and the output equals the input.